A resistance too small to print, e.g. one showing as 0.000, can still produce a passing check or a huge printed quotient. The report and the drawing's verification texts disagree on this. Both should show "∞" and mark the check failed, judged by one shared pass limit.

Today the pass limit of 1.0001 lives twice. The report has its own kUtilisationLimit, and the drawing texts have a kRatioLimit. The report's shear check only requires vRd > 0.0, and the bending check requires fabs(myRd) > 0.0. So a resistance of a few ten-thousandths prints as 0.000 yet still counts as carrying. Its quotient is a large, meaningless number, or even a pass if the action is tiny. Utilisation() already returns kFailedUtilisation for a resistance not above 0, but that does not cover a vanishing positive value. I'm putting the limit and a least-resistance threshold of 0.0005, matching the three-decimal print, in this shared header next to kFailedUtilisation. That way the report, RatioLine and the drawing's result texts all use one definition instead of two drifting copies.

For resistances below the threshold, the report writes "∞" in place of the number. The drawing feeds HUGE_VAL into RatioLine, so RatioLine has to print "∞" for non-finite ratios. The edge cases a test should pin down are:
- 1.0001 itself fails.
- A resistance of 0.0004999 fails with "∞".
- A resistance of 0.0005 carries.
- A negative or zero resistance fails.
- The my.Rd line uses the absolute value.